The keyboard-navigation test that tabs through every launcher page and checks each control shows its focus does not cover the settings page. A regression there, such as a setting row that cannot be reached or shows no focus, would go unnoticed. The test should include it.

The test LauncherKeysTest.TabReachesEveryControlOfEveryPageAndEachShowsItsFocus walks a table of pages. Each entry has a name, a setup lambda that puts the window into that state, and the ordered labels Tab should visit. The settings page is missing from the table. That page is built from SettingRow data, so the setup has to fill it through window->set_setting_rows before calling set_page("settings"). I give the rows one of each kind the page probably renders: a heading, a choice with options and a current index, a bool, an int, and an action. A small helper lambda that builds rows from key, kind and label keeps the setup short.

The expected order pins down several things. The "뒤로" and "설정" controls come first. The heading "비디오" is not a stop. The choice, bool and int rows are reached by their labels. The list ends with "적용" then "열기", which probably means the page's apply button and the action row's own button. I still need to check those labels against the page's QML or widget code, since they aren't set here.